Several small settings dialogs (test scene format, stream format, stream source, V4L2 format, video display) each build the same body-plus-OK/Cancel layout by hand. That duplicated boilerplate makes the dialogs drift apart and makes any change to button handling tedious. They should share one common arrangement, while each dialog keeps its current contents and its current behaviour on OK and Cancel.

Right now TestSceneFormatDialog creates a QFormLayout holding the size and rate combos. It then makes a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and stacks the form and the buttons in a QVBoxLayout set on the dialog. StreamFormatDialog, StreamSourceDialog, V4l2FormatDialog and VideoDisplayDialog repeat the same dozen lines, differing only in which widgets and layouts sit above the buttons: a label followed by a form, a form, checkboxes, or a form followed by a message label. The order varies, so a helper has to take an ordered mix of widgets and layouts. Something like LayOutWithOkCancel(dialog, {items...}) in a shared ui header would let each call site state its body in order.

Each dialog then drops its QDialogButtonBox and QVBoxLayout includes and pulls in the helper header instead. The helper must still parent the layout to the dialog and wire accept and reject exactly as before. A test should confirm that item order is kept, that OK accepts, and that Cancel rejects.